When a logarithmic axis is drawn with a margin, its ends always fall on whole powers of ten. Data that sits just above or just below a decade therefore leaves most of a decade of empty plot at one or both ends, which wastes space and squashes the curves. With a margin, the axis should hug the data more closely while still ending on round values. It should also still say where it lies when that tighter range holds fewer than two labelled decades.

Right now `logarithmicAxis` sets `axis.low` and `axis.high` to 10^first and 10^last. It puts a major tick on every decade from first to last, labelling every `every`-th one. When the span is at most `kMostDecadesWithMinorTicks`, it adds unlabelled minor ticks at 2 to 9 times each decade below last. So the range is always whole decades. If the data runs from a little above some 10^first to a little above some 10^(last−1), nearly a decade of the plot can be empty.

When `margin` is set, I'll try to raise the low end to 2× or then 5×10^first, whichever is largest but still at or below `dataLow`. I'll try to lower the high end to 5× or then 2×10^(last−1), whichever is smallest but still at or above `dataHigh`. Both comparisons get `kFloatSlack` so that values sitting right on a boundary count. I keep first and last as they are, and the tick loops and `every` stay the same. Each tick, major or minor, then has to pass an inside-range check against the new ends, with the same slack. I'll sort the ticks by value afterwards so that their order is certain.

Trimming brings in a new edge case: the visible range can now hold zero or one labelled decade. In that case nothing shows the scale. So I'll count the labelled majors kept, and when there are fewer than two, I'll give the first and last ticks a `linearLabel` if they have no label yet. Without a margin, nothing moves. One existing test fixes the labels on a default plot, and its expected ends shift inward, from 10⁻⁶ and 10⁰ to 10⁻⁵ and 10⁻¹. New tests should check the ends at 2× and 5×, exact-boundary data, and the end labels in a range under two decades.